The kx17 subcommands each read their command line in their own way, so the same input behaves differently from one command to the next. Render accepts `--name=value` and a `--` separator. Snapshot accepts neither. Pack treats a lone `-` as a file name. The error wording also varies from command to command. Users should be able to rely on one set of rules everywhere: short and long forms, inline values, `--`, `-h`/`--help`, and clear messages for unknown options and missing values. Render's own options and their meanings must stay as they are.

Render's `RenderOptions::parse` walks the argument vector by hand. It returns help straight away on `-h` or `--help`. It sends everything after `--` to the positionals, and it treats any argument shorter than two characters or not starting with `-` as positional. For arguments starting with `--`, it splits off an inline value at `=`. It then checks the name against a long chain of comparisons to decide whether the option takes a value. Finally it matches the name again against `-o`/`--output`, `--rate`, and so on. Snapshot, pack and import have their own near-copies of this loop, and each one differs in small ways. Because of that, behaviour drifts between commands.

I'll move the tokenising into a shared `CommandLine::parse`, driven by a static table of `Option` entries. Each entry gives the long name, an optional short alias, and whether the option takes a value. Render then only interprets what comes back. If the parse fails, I return its result unchanged. If `helpWanted()` is set, I reset `out` and set `help`. Otherwise I iterate `line.options()` as name/value pairs and read the positionals from `line.positional()`. Since the parser reports names in their long form, the `-o` branch collapses to a single check for `--output`. I'd rather do this than a lookup that only replaces the `takesValue` chain, because that would leave the split at `=` and the handling of `--` still duplicated in every command.

Some edge cases need care. `--param` can appear more than once, so `options()` must keep every occurrence in command-line order; I need to confirm `CommandLine` does that rather than collapsing repeats. `badValue` will now name `--output` even when the user typed `-o`, which I think reads fine. The old loop split at `=` only for `--` forms and treated a lone `-` as positional, so I should check that the shared parser does the same. It is also worth checking whether its unknown-option and missing-value messages still read sensibly from render's callers. The remaining branches for `--rate` and the others should work unchanged, since they compare against long names.

Tests should pin down these cases:
- `-o x` and `--output=x` give the same result.
- Repeated `--param` values keep their order.
- An argument starting with `-` that comes after `--` is positional.
- An unknown option fails.
- A value-taking option at the end of the line fails.
- `--help` wins even when other, invalid arguments are present.